Both the session-flow and login-flow test classes carry an identical private helper that types a username and password into the login window, sets the "Remeber me" box and presses sign-in. The copies can drift apart. One shared version should serve every test, with the behaviour unchanged.

TestSessionFlow and TestLoginFlow each declare a static signIn(user, password, remember). Each fetches lineEditUsername and lineEditPassword through part<> on loginWindow(), clears them, types with QTest::keyClicks, sets checkBoxRemeberMe and clicks pushButtonSingIn. The bodies are word for word the same, so any change to the login form has to be made twice. The shared test header already holds part<>, AppCoreInspector access and other inline helpers. A free inline signIn there, which gets the window from AppCoreInspector::loginWindow(), fits that pattern better than a common base class.

The header then has to include the LoginDialogWindow and QPushButton headers itself, because the helper no longer rides on each test file's includes. I also have to delete the static declaration in each class. Otherwise an unqualified call inside the class would still bind to the declared member and fail to link. The misspelled object names must stay exactly as they are, since they have to match the form. Every existing sign-in test should pass unchanged, and that shows the shared helper behaves the same.